A script using an AggregationCalculator can hand it a whole DataSource only to find each group's busiest window. It has no way to ask, in one call, which rows sit near windows that are dense, meaning at least some floor of rows. To get them today the script must feed rows one at a time and work the windows out itself, which is slow for large sources. Scripts should be able to pass the whole source with a floor, via processDenseWindows, and be told once per qualifying group which rows those are. A handler that lacks the method this needs should get a clear error message.

Right now the file's anonymous namespace has requiredBusiestWindow. It looks up busiestWindow on the script's handler through NamedMember. If the lookup fails with DISP_E_UNKNOWNNAME, it throws a ComError whose text is fixed: "processDataSource needs an eventHandler with a busiestWindow method". Any other failure is rethrown as it is. DispatchBusiestWindowsReceiver uses it for its required member and treats windowLimit as optional. The calculator is getting a second whole-source pass, processDenseWindows, backed by a DenseWindowsPass that reports through a DenseWindowsReceiver. So I need a dispatch-backed receiver that calls the handler's denseRows by name.

The new receiver needs the same "required member, explained in words" behaviour. Copying the helper would mean two near-identical functions that differ only in two strings. Instead I'll turn it into requiredMember(handler, name, pass) and build the message from the pass name and the member name. For busiestWindow the text comes out exactly as before, so existing tests of that message should still hold. DispatchDenseWindowsReceiver holds a single NamedMember, denseRows_, resolved in its constructor. That means a handler missing denseRows fails before any row is read, which the header promises. Its denseRows override forwards key, ids, seconds and values, each vector turned into a VARIANT array with variantArrayOf. The call's answer is ignored, as the header says.

Elsewhere, the header declares the class and includes dense_windows.h. The calculator also has to gain processDenseWindows and share its checks and its reading loop with processDataSource. Tests should pin down several things. A handler without denseRows gets DISP_E_UNKNOWNNAME with the text "processDenseWindows needs an eventHandler with a denseRows method". An error other than unknown-name is passed through unchanged. The busiestWindow message stays the same. Finally, denseRows receives three zero-based arrays in the order given.